When the page reads the body of an HTTP answer through the facility, the bytes come back inside the facility call's reply as base64 text. For the large answers the page can get, which may be tens of MiB, that means inflated copies and encoding work on every read. The page should instead fetch the answer's bytes directly from the app's own scheme, at an address the facility names. Nothing cached should be kept, pages of another origin should be refused, and failures should come back as a plain 404 carrying the reason.

Today the scheme handler in `answer` sends POSTs to `answer_post`. That function refuses a request whose Origin header names something other than `kOrigin`, then looks up a `PostRoutes` entry by path prefix using `upper_bound` followed by a step back. Every other request goes to `served.files.serve(path)`, and only a table without an entry page leaves one unanswered, which then gets 404 "not found". All replies go through `finish`. It builds the `GBytes` with `g_bytes_new`, copying the string, and sets only a Content-Type header, which is the one the page's fetch() actually sees.

What I need is a way for a facility to hold an answer's body and have the page GET it from an address under a prefix of the facility's own. The facility's read call would then hand back only that address, not base64 data. So the scheme needs GET routes alongside the POST ones. They should be keyed by path prefix in the same kind of `std::map` with `std::less<>`. Each handler receives the rest of the path after its prefix and returns a `Result<std::string>`: the bytes on success, or an error text. Handlers run on the main thread, so they can answer synchronously, unlike the POST path, which reads a body asynchronously.

The prefix lookup and the Origin check are already inside `answer_post`. I'll lift them out rather than duplicate them. A small template, `route_of`, will work over either map and return `end()` when no prefix matches. `foreign_origin` will just report whether a foreign Origin is present. In `answer`, the GET routes are tried after the POST branch but before the file table, so an address under a route's prefix never reaches the embedded files. A foreign origin gets 403 "origin refused" there too. A successful handler yields 200 `application/octet-stream`. A failed one yields 404 with the handler's error text.

`finish` also has to change, because copying a body of tens of MiB once more for WebKit is wasteful. I'll move the string into a heap-owned `std::string` and give WebKit a `GBytes` created with `g_bytes_new_with_free_func` that deletes it. Since the local string has been moved from by then, the stream length has to come from `g_bytes_get_size`. These answers are probably taken once by the facility, so a second fetch would fail, and a cached copy would be misleading or would keep large data around. I'll add a `keep` parameter, defaulting to true, and when it is false add `Cache-Control: no-store`. Both the 200 and the 404 from GET routes use it. Other callers keep their current behaviour.

Beyond this file, `register_scheme` takes the GET routes as a new parameter, and `Served` carries `posts` and `gets`. The header declares `GetRoute` and `GetRoutes` and documents that the routes must outlive the scheme. Every caller of `register_scheme` needs updating, and the HTTP facility needs to register its answer prefix and hand back addresses. Its tests stop decoding base64 and take the answer from the named address.

A test should pin down several things. A GET under a registered prefix returns exactly the handler's bytes, with status 200 and the no-store header. The handler receives only the part of the path after its prefix. A failing handler gives 404 with its text. A foreign Origin gets 403. A path outside every prefix still falls through to the file table. POST routing keeps its 405 and 403 answers. A large body should arrive intact.